Unpacking a large update fails or strains the launcher's memory. Today the whole compressed archive is read into memory, and a buffer the full unpacked size is allocated before anything reaches the disk. An update of a few gigabytes needs that much free memory again, and on smaller machines it ends with the no-memory outcome. Unpacking should keep only a small, bounded part of the update in memory, whatever its size. A full disk should still be reported as a write failure, Update.dat should still be replaced in one step, and the unpacked bytes must stay exactly the same.

Right now `UnpackUpdateFile` maps Update.dat with `MappedFile`, whose mapping uses `MAP_POPULATE`, so every page of the archive is read in up front. It then allocates a `LargeBuffer` of the unpacked size plus a local `kUnpackSlack`, decodes into it, and hands the whole buffer to `WriteFileAtomic`. The peak footprint is therefore about the archive size plus the unpacked size. Nothing in that flow lets go of memory until the function returns.

I don't want to rewrite the decoder as a streaming one with a ring buffer. Its matches reach back up to 128 KiB, and it writes straight into a flat output span. The simpler route is to make the output span a `MAP_SHARED` mapping of the temporary file that `AtomicFile` already opens, which needs a `Descriptor()` accessor on it. The decoder then writes into the page cache, and I can drop pages behind it with `madvise(MADV_DONTNEED)`. For the input, `MappedFile` gets a `populate` flag so the archive is faulted in lazily, and consumed input pages can be dropped the same way. To know how far it is safe to drop, `LizaUnpack` takes an optional progress hook. Every so often it reports the bytes produced and the container bytes consumed, and the header promises that nothing before produced minus `kLizaWindow` is read again. I'll report every 8 MiB. I'll also use `kLizaOutputSlack` from the header instead of the private slack constant.

Writing through a shared mapping has one trap. If the disk fills, the fault arrives as a signal in the middle of decoding. So I reserve the full capacity with `posix_fallocate` before mapping, and a failure there returns `CannotWrite`. Once decoding is done, the file is cut back to `result.size` with `ftruncate`, because it was sized for the capacity, slack included. Only then is it committed. An `mmap` failure maps to `NoMemory`. I unmap before looking at the result, so the damaged path doesn't leak the mapping. I still need to check that `AtomicFile` removes its temporary when it is destroyed without a commit.

Page arithmetic needs care. Release rounds the target down to a page boundary and only advances when it moves past what was already released. On the output side it does nothing until produced exceeds the window, which keeps the subtraction from wrapping. In the coded path the report is checked only when a new control word is fetched, so reports come roughly every step bytes rather than exactly on them. That is fine, because only the lower bound matters. The stored path currently does a single `memcpy` and would never report, so it has to copy in chunks of `every` and report after each one. Consumed there is the header size plus the bytes copied.

It also matters that `MADV_DONTNEED` on a shared file mapping only drops the pages from the process. The written data stays in the page cache and is flushed by the commit's sync, so nothing is lost. On the private read-only input mapping, the dropped pages are simply re-read from the file if they are ever touched again.

A test should decode both a coded and a stored container with a small report interval. It should check that the output is byte-identical to the input, that there are many reports, that produced strictly increases, and that no report claims more than the unpacked size or the container size. Those are exactly the guarantees the page release depends on.